Server lines that are perfectly valid IRC get dropped: a QUIT with no reason, a lowercase command, an ERROR line, or anything carrying IRCv3 tags. The client should read the command by its position after the source, so these lines reach their handlers.

Today DispatchServerLine runs every line through TChatParser::ParseLine and returns if that fails. So ":bob QUIT" with no parameters is dropped, and the dispatch tests even list it as a line that does not tokenize. I am moving dispatch onto a positional message reader. A tagged line has its tags skipped, and the word after the source is taken as the command, in any case. DispatchMessage then checks that command against the keyword table through IsKnownCommand, converts the message with ToToken and uses the existing CommandTable.

Because of this, ":a!b@c QUIT" is no longer inert. It now reaches the quit handler, which probably alters the channel state that ShortLinesChangeNothing checks against its snapshot. I take it out of that list and keep the other short lines, which still must leave state untouched. The dispatch tests should pin down several cases: a bare QUIT, a lowercase privmsg, ERROR, tags with the sender kept, a known word in parameter position, and the parameter-count limit.